When the server gets SIGINT or SIGTERM while it is writing out an answer, the client can lose the end of it. A large body, such as several megabytes of audio, may be cut off partway even though its head already promised the full length. A stop should let answers that are already being written finish within a short grace, half a second by default, and the server should still end promptly. Operators also need a way to set that grace from the command line. A value of zero or one that is not a number should be rejected as a usage error.

Today closeForStop on a connection skips the close only while answering_ is set. dispatch sets that flag and onAnswer clears it, and onAnswer then starts the async_write. So once an answer has been made and its write is in flight, the flag is already false. The stop then shuts down and closes the socket under the write. The write is already bounded while stopping: its expiry is the smaller of writeDeadline and stopGrace. But the forced close cuts it off long before that bound. The result is a truncated body behind a Content-Length that announced all of it.

In the front, I'll split answering_ into two flags. makingAnswer_ covers the time from dispatch until onAnswer. writingAnswer_ is set just before async_write and cleared first thing in its handler. closeForStop returns early if either flag is set. watchClient keeps looking only at makingAnswer_, because it exists to notice a vanished client while the answer is still being made. I could instead clear answering_ after the write, but then watchClient's meaning would drift. Two named states read more clearly. The existing stopGrace bound on the write expiry still caps how long a stop can wait.

In this file I'll add a --stop-grace-ms option that sets options.front.stopGrace. Its range is 1 up to kMostStopGraceMs, which is 60,000. The lower bound of 1 makes 0 a usage error, and "number" already turns a non-number into one. The usage text gets a line with the default, printed from defaults.stopGrace so the help cannot drift from the real value. The header comment changes to say that answers being written get the stop grace.

Edge case: if a user sets a grace near 60 s, "ends within a second" stops being strictly true. The comment says "half a second unless told" to cover that. Tests should check two things. First, --stop-grace-ms 0 should exit with status 2 alongside the other bad arguments. Second, a stop that arrives while a roughly 10 MB answer is still being read should still deliver every body byte the head announced. The answer must be bigger than the socket buffers can hold unread, so the write is truly in progress at the stop. That test needs a client that reads the head first, then the body with larger recv buffers.